The letter dialog rewrites the sender line instead of showing it as written: a sender is prefixed with "- " (so the game-over letter reads "- Miriel"), and a blank sender is turned into an empty line. Letter authors should control how the signature looks, so the "from" line should display the sender text exactly as the letter provides it.

Today the from label goes through LetterDialog::Signature, which adds a "- " prefix to a sender and returns an empty string for a whitespace-only one. The tests pin that down: the game-over letter's from label reads "- Miriel", and the start letter's from label is empty, with Signature(" \t") also expected to be "". That formatting belongs to the letter content, not the dialog. It hard-codes one signature style and hides what the author actually wrote. So I stop decorating and put the sender text into the from label verbatim, and I drop the Signature helper and its own check. I leave the greeting side as it is, because the greeting test still expects an empty to-label and Greeting("  ") to return "".

The tests then need new expectations. The game-over letter shows "Miriel". The start letter's from label shows "- ", which is probably what that letter's data literally holds as its sender. I still need to confirm that in the letter data. The character picture and button checks around these assertions stay unchanged. Any other caller of Signature needs a look before I remove it.